The printed chart leaves out Jupiter's moons. When the on-screen sky is centred tightly on Jupiter, the Galilean moons appear beside the planet, but a printed chart of the same view shows only Jupiter. The printed chart should draw the four moons as filled black marks at their true offsets from Jupiter's mark, using page coordinates where y increases downwards. Each moon should be labelled with its name, the same name used elsewhere in the app. Printed charts are meant to match what the user sees on screen, so leaving the moons out makes them less useful for observing.

The on-screen moons layer already describes Jupiter's moons. Each moon has a place with East and North offsets, in arcseconds, relative to Jupiter. The existing tests in this file check that the marks appear at high zoom and disappear in daylight. The print path builds its drawing through print::BuildChart, which returns ChartItems, each with a layer and a shape. That output probably has no items for the moons yet, because the described objects are only wired into the screen renderer. So the need is to carry the same description over into the chart builder.

The chart already puts solar system bodies on ChartLayer::SolarSystem. The natural home for the moons is a Described layer that holds circles and texts derived from the same per-object description the screen uses. I prefer that to a second, print-only calculation of moon positions, because then the screen and the page cannot drift apart. The mapping has to match the chart's projection. At the scale I'm testing, one arcsecond is half the page width times the zoom, divided by kArcsecPerRad, in page units. East moves the moon to the left on the page, and North moves it up, so y decreases. Moons should be filled black with a radius large enough to print, at least 3, and their names should come from the moon name string resources starting at IDS_MOON_NAME_FIRST.

The chart may need a new layer value and probably a fill enum value for black. Text measurement has to go through the print::CChartTextMeasure interface, so labels can be placed without a device. Anything that consumes ChartLayer, such as the actual print renderer, will need a look to make sure it draws the new layer.

There are some edge cases. Jupiter's own mark is not the only circle on the solar system layer, since the red spot sits beside it. The test has to pick the circle nearest the page centre instead of assuming the first one. Daylight hides the moons on screen, and the chart path probably shares that rule through the description, though that needs checking. Each moon must appear exactly once, so the count check should catch duplicated marks as well as missing ones.

The test builds a doc at a fixed instant and centres it on Jupiter. It prints a 2400-unit square page at zoom 256, with a fixed-width text measure so the output is deterministic. It checks three things: Jupiter's mark lies within 1.5 units of the page centre; there are exactly four circles on the Described layer; and for each moon exactly one black circle of radius 3 or more sits within 1.5 units of the expected offset, with that moon's name among the Described texts. The test file needs extra standard headers and the chart geometry header.